In the character debug panel, each running task prints its kind name on every line, even when that kind is the character's own. The panel fills with redundant names and lines get long enough to crowd the right edge. Only tasks running another kind's script should name their kind, so those cross-kind tasks stand out. The panel also needs a little more horizontal room.

DrawTasks walks the slots of the character's task block. For each active slot it prints the slot index, KindName(slot.kind), the script, the pc, the source line taken from command_source_line when pc is in range, and the wait. Most slots run the character's own kind, so the name repeats and tells the reader nothing. I'll compute MainKind(ch) once before the loop and leave the kind empty when slot.kind matches it. I'll also make the separating space conditional, so an own-kind line reads "task N: #script …" and not a double space. The alternative is two separate DrawTextF calls, but that duplicates the long format for one optional field.

Dropping the name on some lines doesn't shorten the worst case, a foreign kind with a long name. So I'll move kPanelLeft from 560 to 540 for more width. kPanelRight stays 956, and everything offset from kPanelLeft moves with it. A test should pin down two lines: an own-kind slot with no kind name, and a foreign-kind slot that still shows one. Whether MainKind agrees with the kinds stored in slots depends on the compiled store. The data checks recompile the first level's character files afterwards, so both probably come from the same store, but I still need to check that.